The frame splitter already bounds a buffer holding a preamble that never ends. Input with no preamble at all, though, is kept forever. A noisy serial line can grow the buffer without limit. Such noise should be dropped once the buffer is over the splitter limit, and a preamble arriving right after the noise must still decode.

Right now `next_frame` returns early with nothing when `find_preamble` finds no start. It never touches `buffer_`, so pure noise piles up. The other path, a preamble with no end-of-frame, already has handling that drops bytes, so only this early return lacks a cap. I'll add the same kind of check here, using `kSplitterLimit`: when the buffer is larger than that, erase everything except the last byte. I keep that byte because it may be the first FE of a preamble whose second byte hasn't arrived yet. Clearing the whole buffer would lose that FE, and the next frame would then never be found.

The comparison is strictly greater than. At exactly the limit the buffer stays as it is. The test should check three things. First, that `buffered()` equals `kSplitterLimit` after that much noise. Second, that after a much longer run of noise ending in one FE, only one byte remains. Third, that the rest of the preamble then yields the frame.